There is no way to get commission sheets out of the program for payroll. Users re-enter the amounts by hand. They want to export a period's recorded sheets for payroll from the main menu, as Export Payroll, and also from the commission sheet window.

In TarvexProgram::attachCommands each menu command is bound through m_menu->setCommand to a lambda. The audit trail lambda keeps its window in a shared QPointer, builds the window on first use, and calls bringUp so the same window comes back on later clicks. "mnuExportPayroll" needs a handler built the same way. The lambda captures a shared QPointer<PayrollExportWindow>, the raw database pointer, the prompts by reference and the main form. On first use it creates the window with those arguments and calls closeOnEscape, then brings the window up.

I use the QPointer and do not hold a plain member. That way a window the user closes, if it is deleted, is simply rebuilt on the next click. The commission sheet window keeps a separate instance as its own child. The include for payroll_export_window.h goes in alongside the other report UI headers. A test should check two things. Clicking the menu twice leaves one frmPayrollExport window. The window can be found as a top-level one, as the screenshot run expects.